In the measures kind table, some local names are Turkish (`zaman`, `basit`) while their neighbours are English (`length`, `mass`, `liquid`, `medium`, `hard`). The table's columns are also misaligned. Identifiers should be English throughout so the code reads consistently. The Turkish strings users see must stay exactly as they are, and behaviour must not change.

In `kinds()`, the labels are built as local `QString`s. The user-facing text must stay in Turkish, so "Zaman Ölçüleri" and "Basit" are correct as values. Only the variable names `zaman` and `basit` break the English naming used by the rest of the function. I'll rename them to `time` and `easy`, keep both `QStringLiteral` values byte-for-byte, and re-align the table rows so the column spacing is even again. The same Turkish-name problem exists elsewhere: a generator function called `zaman` (kind 603) becomes `timeMeasure`. Its declaration, its definition and the kind-list entry that points to it must all change together, or the build fails. A few misaligned trailing comments in Options structs get tidied at the same time.

A local named `time` shadows the C `time()` function inside this scope. That is harmless here because nothing in the function calls `time()`.

No lookup key changes, so no new test is needed. The existing tests that resolve (kind, level) pairs to generators should still pass. "Zaman Ölçüleri" with "Basit" should still select `generateTimeEasy`, and medium time should still have no entry.